Every effect module describes its callbacks by writing a separate traits struct full of static constexpr function pointers, and passes that struct as a template argument when it installs or builds a record. This is verbose and repetitive. Callback tables should be ordinary values that read clearly at each call site, and the phaser should follow the same style as the other modules.

Today the phaser declares a PhaserType struct with static constexpr members for process, notify, get_parameter_event and set_sample_rate. It then calls record_type_install<PhaserType>(record), so the installer has to pick those members out of the type. The other modules that call record_type_install move to a constexpr RecordCallbacks value with designated initialisers, which record_type_install takes as an ordinary argument. The phaser needs to match. I leave out the callbacks it never set, such as apply_parameter_event and reset, and they probably default to null just as missing statics did before. The installer's null handling still needs a look.

The phaser keeps using module_new and record_type_install and does not move to RecordType or record_type_make. Its input count depends on the version, 4 when version >= 2 and otherwise 2, so a fixed constexpr input count cannot describe it. Designated initialisers have to follow the field order of RecordCallbacks, which the other modules suggest is tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, reset, notify. My order is process, get_parameter_event, set_sample_rate, notify, which fits that order. A test should check that a new phaser still answers process, notify, parameter queries and sample-rate changes for both version 1 and version 2.